Today the tool packs every part into a single container and minimises the packing height. Real machines have a fixed build height, so when a job is taller than the machine, users have to split the parts by hand and run the tool several times. I want an option, `--max-height H`, that packs the parts into as few builds of height H as the search can find, with a lower last build preferred. It should also fill up part types marked as fillers. Each build gets its own outputs and there is a summary report. It should work with `--chains` as well.

Right now `runTessera` loads the project, builds the evaluator and takes the lock. Then it calls `optimize` once on the whole project, optionally squeezes the result, and writes one set of outputs. The worker side, `serveChains`, loads the same project and serves `ChainSet` with a `fastEvaluator` built from the placement rule. Nothing in the flow knows about a height cap or about splitting the parts across several builds. That is the gap. The parser is gaining `maxHeight`, and part types are gaining a `filler` flag, but this entry file still ignores both.

I don't want to thread build logic through `optimize` or through the writers. Instead I'll keep it in a separate unit, `app/builds.h`, and let this file only dispatch. `isJob` decides whether a run is a multi-build job. `planJob` turns the arguments and project into a plan that holds the project to search. `useJobEvaluators` swaps a build-aware evaluator into the options. `writeJobFiles` writes the per-build files and the summary. In `runTessera` I plan the job before taking the lock, so a refused part (taller than H in every orientation) or a non-box container fails early. After the common setup I branch to a small `searchJob` in place of the normal optimize-and-write path. `searchJob` keeps the original evaluator as `base` before wrapping it, because the per-build reports should probably be scored with the plain evaluator. The `waitForKey` call is there to match the console behaviour. I still need to check that the normal path does the same.

The chain workers have to agree with rank 0, or else exchanged sequences would be scored differently. So `serveChains` plans the same job, passing null evaluator and console since the workers print nothing. It puts its `makeEvaluator` factory into `options.chainEvaluator`, lets `useJobEvaluators` wrap it, and serves `job.searchProject` with the wrapped factory. For that, `options` must stop being const, and I need the project path kept in a variable. The parser already refuses `--max-height` together with `--squeeze` or `--evaluate-only`. Even so, `evaluateOnly` returns before planning, and setting `iterations = 0` for a squeeze comes before the job branch, so those orders stay harmless.

Tests should pin down a few things. Without `--max-height` the output must be unchanged. A job must produce NAME_buildK files plus `report.txt`. Fewer builds must win over a lower last build. Fillers must only be added within the height limits. A part taller than H must be refused. With chains, a multi-rank run must give the same best result as a single-rank run for the same seed, if the transport allows that comparison.